The editor's scripted UI tests give the app a fixed pause after a keystroke or mouse move and then check the result. On a slow or busy machine the result window or call tip is not up yet, so the check fails at random. A step should wait until the expected state appears, with an upper limit, instead of guessing a delay.

Today a Steps sequence is a queue of entries, each holding a pause and a function. OnTimer kills the one-shot timer, takes the front entry, runs it and schedules the next. The tests use Wait with fixed numbers such as 1500 or 2500 ms as their only way to wait for the editor. To replace those, I'm adding an Until step that carries a predicate and a limit. While the predicate is false and the limit has not passed, OnTimer re-arms the timer at a short poll interval and leaves the step at the front. The first time OnTimer reaches the step, it records the start with GetTickCount. Then the step is popped and ScheduleNext carries on as before.

Because the step stays queued across several timer ticks, I have to inspect it by reference and only move it out once it is done. Its run function is null, so the call needs a guard. The elapsed time is computed by unsigned subtraction, which stays correct across a GetTickCount wrap. On timeout the step does not fail anything itself: it just moves on, and the following Then's Check reports the failure with the real state.

In the tests, the result-window and call-tip waits become Until with a 10000 ms limit. The "no tip" case has to stay a fixed Wait, because the absence of a tip already holds before any tip could appear, so polling for it would move on at once. A test should show that a satisfied condition moves on early and that a condition that never holds still moves on after the limit.